The public header has empty "Clean-up and curve precision" and "Selection" sections. Callers have no declared way to delete tiny or duplicate segments, join connected lines, split a vect or move its start point, reverse it, test whether it closes, smooth curves or convert segments. They also cannot clear, select all, invert, click-select or box-select vects, or query the selection. Both the pointer-based list family and the indexed array family need these operations. Each entry point should document what it accepts and what it returns: success, no change, or a bad list.

The header groups its exported entry points by theme. The "Clean-up and curve precision" and "Selection" headings exist, but nothing sits under either one. The operations behind them are probably implemented, or being implemented, elsewhere in the project; the new merging file with its end-point grid is one of them. Without declarations here, a client cannot link against them in a documented way. So the work is to declare both families under the existing headings, each with a short contract comment, and to leave the other sections alone.

The contract needs to be stated once per block so I don't repeat it on every line. The clean-up functions take either the first group of a list of groups or the first vect of a list of vects. They return 0 when something changed or was hit, 100 when nothing did, and 21000 for a bad list, and a non-zero `selectedOnly` limits the work to selected vects. The selection functions take the same kind of first item and return 21000 for anything else. `additive` is read by its low byte and toggles the vects hit instead of replacing the selection. `Lintrel_GetSelNum` returns a count, so it can't use 21000 as its result. It returns -1 instead and leaves 21000 as the last error, and that belongs in its comment.

The signatures need care. `Lintrel_DelLitSeg` takes `void**` and `Lintrel_ChangeVectGroup` takes `VectGroup**`. I expect these two can replace the head of the chain, for example when the first group is deleted or regrouped, so the caller's pointer has to be updatable. I should check both implementations to confirm that. `SplitVect` and `ChangStartPt` work from a point and a tolerance, and an `apply` flag probably separates a hit test from the real edit. `CurveSmooth` and `TransSeges` take a precision plus `firstOnly`. The array family works on its own group chain, so it takes no list argument. It also has no `TransSeges`, its `Reverse` takes no arguments, and its `CurveSmooth` has no `firstOnly`. I will declare exactly what the implementations export and not make the two families artificially symmetric. The array selection calls are split into `SelLeftToRight` and `SelRightToLeft`, probably mirroring the two box-drag conventions, while the list family has a single `BoxSelect`.

Edge cases for the callers are mostly in the comments. An item that is neither a first group nor a first vect gets 21000. A list where nothing qualifies gets 100, not an error. Merging skips closed vects, members of compounds, ellipses and points. That is an implementation detail, but it explains a 100 on such a list. The declarations should also be checked against the implementations and the export definitions, so the names match, including the unusual spellings `ChangStartPt` and `TransSeges`, which clients will call by those names.

Tests should pin down the return codes: 21000 for a non-first or foreign item, 100 when nothing is affected, and 0 on a real edit. They should check that `GetSelNum` returns -1 and sets the last error to 21000. Tests should also cover that `selectedOnly` leaves unselected vects untouched and that additive click and box selection toggle rather than replace. For merging, the partners chosen through the grid should match a plain in-order scan of the list. Finally, a head-replacing call through the double pointer should leave the caller holding a valid first item.